The table-driven ONVIF operation runner cannot yet serve the PTZ and imaging services that are about to be registered. Their callers nest an operation's parameters inside a member of the request (for example a "ContinuousMove" record) rather than at the top level beside "XAddr". Some parameters, such as a profile token, must be present, and today a missing one is silently skipped and a malformed request goes to the device. Hooks also cannot reuse the field writer for one record of a repeated request element. I want these cases handled so the new services can be plain table rows.

Today runOperation sets the request element and calls writeFields with the whole request value and the operation's prefix. It then hands the same top-level value to the optional buildRequest hook. writeField looks up each row's key with findKey. When the key is absent it writes the row's defaultValue if there is one. When the value is empty it writes an empty element only if FIELD_SEND_EMPTY is set, and otherwise writes nothing. So every parameter is expected to sit beside "XAddr", and an absent key is never an error. writeScalar and the empty and default writes call msg.set without an index, so a path with a "[%d]" slot cannot be filled.

The PTZ rows need the parameters to live under a named member. I will add a requestObject column, set through a within() builder step. A small helper, operationParams, resolves it. With no requestObject it returns the request itself. With the member absent or null it returns a static empty object, because an operation whose parameters are all optional should still be sent. With the member present but not an object it logs and returns null, and runOperation fails before building anything. Both writeFields and the request hook then read from that resolved value. This keeps rows and hooks unaware of the nesting. The alternative is dotted keys like "ContinuousMove.ProfileToken" on every field, but that repeats the member name in each row and leaves hooks to dig it out themselves.

For mandatory keys I will add FIELD_REQUIRED and a required() builder. writeField checks it first, before the default and empty handling, and treats an absent key or an explicit null as a failure with its own log line. It returns -1, so writeFields logs the key too and runOperation stops before sending. An empty string or empty array still goes through the existing empty-value path. That matches the flag's comment, which speaks only of absent or null. If a required field also has a default, the default never takes effect. That combination makes little sense, and I will not special-case it.

For repeated request elements I will thread an index i through writeFields, writeField and writeScalar into msg.set, with a default of -1 in the header so existing callers keep their behaviour. I assume msg.set treats -1 as "no slot", and that needs a look in the SOAP message class. The text-list branch already loops with its own index variable. How that loop should combine with an outer record index needs checking before any row relies on text lists inside repeated records.

Elsewhere, the shared field tables are being split so that PTZ vectors, configuration spaces and limits, and imaging settings can be composed. The service table gains the PtzControl and ImagingCfg rows. Hook comments have to say they now receive the parameters rather than the whole request.

Tests should cover several cases. A within() operation writes fields found under the member. A missing or null member still sends an element with no parameters. A member that is a string or array fails without sending. A required key that is absent or null fails, while one holding an empty string does not. Existing rows without within() produce the same messages as before. A hook calling writeFields with an index fills the "[%d]" slot of each record.